In the exam window only choice and matching questions respond to "show answer" and report right or wrong. Blank, yes/no and free-text questions keep their answer hidden, and the container reports them as unanswered. Exam review should treat every question type alike.

Today the blank, yes/no and free-text cells are filled through fillAnswerCell. That helper tries each concrete type in turn with fillIf and calls setQuestion with the mode it is given, which is 0 in the exam paths. showAnswer only reaches QuestionCellForm and B1CellForm. The answerShown flag is applied only to a choice cell, before it is filled. As a result, a yes/no cell's label_rigthanswer stays hidden after showAnswer, and getAnswerState gives 0 for these cells. Rather than add a third branch per type, I will cast once to the shared SingleQuestionCell. Its setTalkExamQuestion will take the label, judge the answer, report it and store nothing, and showAnswer will dispatch to it as well.

After any cell is filled, I check showAnswerNow or answerShown, so questions shown again after the hand-in show their answer too. A written answer cannot be judged, so it reports 2. The header comments must say all this. In the tests, relaysState should expect right ? 1 : 2 for every cell type. answerShownForLaterExamCells should check that the yes/no answer is hidden before showAnswer and visible after it.